Evacuation pins far too much. When the collector reads the native stack to decide which evacuation candidates must stay put, it starts reading from deep inside the collection itself. The collector's own frames hold ids of the very nodes it is considering, so those nodes get pinned even when no program code refers to them. The stack read should cover only the program's frames above the point where the collection was entered, plus the registers the program held at that point. Values that live only inside the collector should no longer pin anything.

Today `scan_native_stack` runs `__builtin_unwind_init`, takes the address of a local marker and hands it to `scan_from`. That function visits every aligned word from the marker up to `stack_high()`. It is called from `choose_candidates`, which runs inside `mark_sweep_compact`. So the scan covers every collector frame between `collect` and the scan point, and those frames hold plenty of candidate ids in locals and spilled registers. Each of those words pins a candidate, even though nothing in the program points at it.

My fix splits the work in two. A new `mark_native_stack(StackMark&)` runs once in `collect`, before `mark_sweep_compact`. It forces the callee-saved registers into its own frame and copies the words from its marker up to `__builtin_frame_address(0) + 16` into the mark, which holds at most 32 words. It has to copy them because the frame is gone once it returns. It then stores the start of the caller's frames in `from`. Later, `scan_native_stack(mark, ...)` visits the saved words and then scans from `mark.from` up to `stack_high()`. Nothing below that point is read. Both functions read memory the sanitizer poisons, so both get `no_sanitize_address` and `noinline`. The mark is kept in `State`, and `choose_candidates` passes it along.

There are edge cases. A frame bigger than 32 words gets cut off at that cap. A zero `from`, or a `from` at or above `high`, means only the saved words are visited. Tests should pin down two things. A node reachable only from collector locals is now evacuated. A node held only in a program register or in a program frame still stays pinned.